The launcher's single-instance lock file lives in the temp folder under a fixed, guessable name. The launcher mishandles whatever already stands under that name. If it is a symbolic link, the open fails and the launcher runs with no lock, so two copies can start together. If it is a hard link or a fifo, it is opened and locked in place of a real lock file, and a file elsewhere may take the lock. The launcher should end up holding a lock on a lone regular file of its own. It should never touch or wait on what was planted there. A second copy must still find the lock taken.

Today `openLock` builds the path from the temp folder, the uid and a short hash of the key. It calls `::open` once with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then tries `flock` without blocking. O_NOFOLLOW makes a symlink fail the open, and the function then returns -1, which means no lock at all. O_CREAT happily opens an existing hard link or fifo, so the lock lands on the wrong object. There is also no message saying why the lock went missing.

I want to work relative to an open folder descriptor using the project's file helpers, `SafeFile::openFolder`, `openAt`, `createNewAt` and `openOrCreateAt`. First I try to open an existing entry. On ENOENT I create one exclusively. An EEXIST there means another copy made the file between my two calls, so I loop and open it rather than remove it. Removing it could split two copies onto different inodes. Three turns is enough for that race. Once the loop is done, if the open failed with ELOOP, EMLINK, EINVAL or ENXIO, I treat the entry as foreign and have `openOrCreateAt` replace it. I take those codes to be the ones the helpers report for a link, a multiply linked file or a fifo, and I need to check that in the helpers. Every failure is logged with the helper's reason. The folder descriptor is closed on every path.

The function stops being file-local. It becomes `openInstanceLock` and takes the folder as a parameter, so tests can point it at a folder of their own. The `SingleApplication` constructor passes `QDir::tempPath()`, which keeps the name and location of the lock as they are now. The header has to declare the function for the test to reach it.

The test should plant each kind (none, symlink, hardlink, fifo) at the exact name a first call leaves behind. After a second call it checks several things:
- the fifo was never opened for waiting
- a descriptor came back and holds the lock
- the name is now a lone regular file
- the outside file's content is unchanged
- the descriptor's inode and device match the entry under the name
- a further call gets a descriptor but finds the lock taken

The helpers for planting entries, watching the fifo and checking for a lone regular file should be shared with the download test rather than copied.